When we change an online order's status, any successful-looking reply from the server is taken as the answer to that change. That includes a reply that carries a different order, the same order in another status, or no order at all. The client should accept a reply as the answer only when it returns this order in the status we sent. Any other reply should leave the change's outcome unknown. Today a stray or partial reply can be treated as a confirmed status move.

Right now updateOrderStatus passes envelope::isServerAnswer to client->write. Any envelope the server sends back then counts as the write's answer. Afterwards OnlineOrder::fromJson(envelope::requiredData(...)) throws on a body with no order, so the caller sees a plain TypeError. That reads as a failure, which invites the same change again, even though the server may have moved the order. The write needs a stricter predicate. A reply answers the PUT only if it is a success envelope and its data parses as an order with this id and an orderStatus equal to the status we sent. I capture id and status in a lambda and put the check in a static isStatusAnswer so it can be tested directly. Any AppError from requiredData or fromJson means "not the answer", so I catch it and return false.

Tests should cover the moved order, with and without a success flag. That relies on isSuccessEnvelope probably treating a missing flag as success, which I still need to confirm. They should also cover another order's id, another status, success false carrying the order, a missing order, an empty object, and an order whose items are misshapen. The notifier test that posts a bare success should now expect an ApiException rather than a TypeError.